Each fuzz harness that reads VARNELO_FUZZ_TARGET has its own copy of the same parsing: it reads the variable, runs sscanf for a field number and a direction, checks that the field is in range, and exits with a usage message on failure. When the copies drift, they accept targets differently. One shared way to name a field target is wanted, so every harness validates the same way.

In this harness, LLVMFuzzerInitialize reads VARNELO_FUZZ_TARGET and parses it with sscanf using "%d-%15s". It rejects a missing variable, a parse that fills fewer than two fields, and a field below 2 or above FIELD_COUNT. Then it checks whether the direction string equals "encode". The twin harness does the same with a "twin-" prefix and a different usage message. I'll move this into a small helper in tests/fuzz/field_target.h. Each harness passes its own format and message and gets back a field number and an encode flag. Letting the caller supply the format keeps both prefixes working without the helper needing to know about twins. The helper keeps the exit code 2 and the range check.

The caller still needs the "no decode" check, which now reports named.field. The twin harness also prints the raw name when a field has no twin. It will have to call getenv again, because the helper doesn't return the name. A test should check that "3-encode" gives field 3 with encode set. It should also check that a field outside 2..FIELD_COUNT, or a direction that is missing, still exits with 2. Anything other than "encode" should still count as decode.